The list page of a data window sorts only by the sample number. Clicking the date header or any channel header does nothing, so finding the highest or lowest reading means scrolling through the whole list. Every column should sort, ascending and descending. Values that are no number should sit below all numbers, and equal values should fall in sample order. Samples that arrive while the list is sorted should go straight to their place. Selections should stay on the same samples, and large data sets should stay cheap to show.

Today the model never stores a row order. SampleOfRow works it out from the row: row + 1 in ascending order, m_rows - row in descending order. sort() returns early unless the column is NumberColumn and the order is new. ColumnClicked lets only the number header flip the order. A click on the date or a channel column is therefore ignored. The cause is simple: there is no mapping from rows to samples except this arithmetic.

I will keep that arithmetic for the number column, where it costs nothing. For the date column and the channel columns I will keep a vector of sample numbers, m_rowSamples, one per row. The DataSet itself stays untouched, because other code probably reads its vectors in sample order. A proxy model would also work, but it keeps its own mapping objects, and the point of this model is that 500,000 rows cost no objects. A plain int vector is far cheaper. Arrange() fills the vector with the numbers from 1 with std::iota, since sample indexes start at 1. It then sorts them using the keys: set_date for the date column, or the channel's values. In descending order it reverses the result.

The comparator KeyBefore needs care. Putting NaN below every number makes the ordering strict and consistent, which std::sort requires. Breaking ties on the sample index makes the order total. That has two uses. Equal keys come out in sample order, and the descending order is exactly the ascending one reversed, so std::reverse is enough and no second comparator is needed.

Appended samples are the awkward case. RowsAppended can no longer just announce rows at one end. A full re-sort on every append would mean a model reset, which loses the selection and the scroll position. So for each new sample I will find its row with std::partition_point and insert it there between beginInsertRows and endInsertRows. The predicate must match the list's direction. In ascending order it asks whether the listed sample comes before the new one. In descending order it asks whether the new one comes before the listed sample. Because the order is total, the list stays partitioned under either predicate. In sort(), I will remember each persistent index's sample before rearranging. After Arrange(), I build a sample-to-row table and point each index at its sample's new row, not at a mirrored row. sort() must also reject a column outside the column count. SetDataSet has to reset m_sortColumn when a new data set has fewer channels, and call Arrange() inside the reset.

Other pieces follow from this. ColumnClicked goes away, because the view can drive sort() through the header's sort indicator. The view code that called ColumnClicked needs a look. The getter NumberOrder becomes SortColumn and SortOrder. I will pull the cell text out into CellText(j, column) so a sample's text can be read without a model index. Arrange() must handle a null m_data. When sorting by the number, m_rowSamples is cleared so it holds no samples.

The tests should use a small data set with a tie and a NaN in one channel, plus a channel that falls as the sample number rises. Each column should be checked both ways for the exact sequence of sample numbers. Each row should show its own sample's values in every column. A column beyond the list should leave the order alone. Appends while sorted by a channel should land in their places. Persistent indexes should follow their samples through a sort. In the view, a header click should move the sort indicator to that column, and a second click on it should reverse the order.